The qm outlook actions can open new account, contact and activity forms, but not tasks or notes. They also cannot link a contact or account to the item in the front window. This keeps scripts and the demo from keeping a task for a contact or a note for an account. Both should be possible from the command line.

Today the action table's "new" entry accepts only account, contact or activity, and newItem clicks the matching toolbar button. There is no action that fills a task's or appointment's Contacts box. For tasks, the toolbar's New Task is the right source, because it makes the task go through the add-in, which asks for start and duration on save and puts it on the calendar. Notes are different: the toolbar has no note button, so a note has to come from the mail client's own New (compose of a Note). Saving a note opens Note Attachment, and the help text should say so and point to --answer or qm note add. The message should say "window" for a note rather than "form".

I'll add a "link NAME" action taking one positional. It looks up a contact in the default Contacts folder first and falls back to Quillmark Accounts. It adds the item to the front item's links. A test should pin down that a contact name wins over an account name and that an unknown name in both folders reports the Quillmark Accounts error. It should also check that "new note" uses compose, not a click.